The ordered pool keeps its own set of jobs ready to extract, alongside the stage each job's slot already records. The two can drift apart, and every job pays a set insert and erase under the lock. Drop that duplicate bookkeeping. Extraction must still take the earliest ready job in the walk's order, in both closing modes.

Today `advance` adds a job to `ready_` when it reaches `Stage::kReady` and removes it at `Stage::kExtracting`. When outputs are not closed first, `may_extract` checks `!ready_.empty()`. `extract_next` takes `*ready_.begin()`. Each slot already carries its stage, and `at(Stage::kReady)` probably counts jobs per stage, so `may_extract` can ask that count instead. `next_extracted_` only moves forward past slots beyond ready, so every job before it has left ready. Scanning up from `next_extracted_` to the first slot in `kReady` therefore finds the same job the sorted set would give. The jobs it skips are still waiting to open or be read, or are already past ready.

The scan only ends if some slot is ready. That holds because extraction is taken only after `may_extract` is true, which needs a nonzero ready count. I still need to confirm that every caller of `extract_next` keeps that guarantee. In `advance`, the notify to `extract_ready_` when a job reaches ready is unchanged. Only the set updates go, and the member itself is deleted. A test should check that extraction order follows submission order with jobs going ready out of order, in both `closes_first_` modes, and that no extractor stalls or scans past `submitted_`.